The drive export's run ending (removing the half-written file, updating the folder's SHA256SUMS even after a failure, and showing the failure) lives only inside the drive export worker. Other drive recorders that write one file at a time need exactly the same ending. Make that ending shareable across drive runs, so they all clean up, record finished files and report errors the same way.

Today CDriveExportWorker::Run wraps Work() in a try block. It catches its file-local ExportFailure and, for std::exception, uses kDiskWriteError with the exception's text. It then removes writing_ if that is set. Next it updates the manifest of options_.folder and turns a manifest failure into kDiskWriteError, but only when nothing else failed. Finally it logs and shows the error: the raw text, the message formatted with the record's name, or the bare message id. It then calls Ended and returns the id. A second drive recorder would have to copy all of this. So I'm moving it into the ExportRun base as RunDriveWork, which takes the work as a std::function plus the part-file path and the folder. ExportFailure becomes a public RunFailure, and the worker keeps the old name as an alias so Work's throws stay the same.

The order must stay as it is. The part file goes first. The manifest is still written after a failure. A manifest error must not hide the earlier failure. The base file now needs the strings header for FormatWithStrings and the scriba header for SLOG_ERR. The log text becomes generic ("Drive run"). Tests should check that a thrown RunFailure with an argument shows the formatted text, and that a std::exception shows its own text. They should also check that the part file is removed and the manifest written on failure, and that a manifest failure alone yields kDiskWriteError.